Closing an image window while its rotate-preview thumbnails are still being built can let the background worker report into a window that is being torn down. It can even run a queued deletion inside the destructor. Closing should simply drop unfinished previews, cleanly and without crashes.

Right now the TImageForm's inform thread keeps running after closeEvent sets m_closing. Its completion callback checks only sender.StopRequested(), so it can still assign m_rotatePreviews and call m_host.RotatePreviewsReady on a closing form. The thread's destructor waits with WaitForWorker, which handles arbitrary events on the main thread. When the form itself is being destroyed, a posted deletion could then run inside that wait. I reset m_inform in closeEvent, right after m_closing, because the previews are useless by then. I do it before m_doc.Stop() and WaitWhileBusy, so the worker is gone before the document work winds down. I also guard the callback with !m_closing for reports that are already queued.

On the thread side, the destructor switches to the new join that runs only pending synchronous calls. The main-thread lambdas that report to the owner recheck m_terminate, so those reports do not reach the owner once it is going. A test should close a window mid-preview and check that RotatePreviewsReady is never called afterwards and that no crash occurs.